On the management page, Apply asks for the current password only when the operator changes the login name or password. Any other setting, such as the management VLAN, consoles, address ranges or traps, is written without it. Every setting on this page guards management access, so Apply should require the current password whatever it changes.

Today checksPass ends with a conditional. It calls pages::login::checksPass with storedPassword_ and the tidyAddresses callback only when pages::login::changes reports that the fields differ from storedUser_. storedUser_ exists only to feed that comparison. FormCreate sets it after a successful login_->Refresh(), and OKClick resets it after a successful write. The gap comes from that condition: an operator who leaves the login alone never reaches the old-password check. I want checksPass to return the result of pages::login::checksPass unconditionally. Keeping the changes() test and extending it to more fields would leave the same gap for any field I forget, and the comment should state the rule: the password proves the right to change anything here.

Once that is done, storedUser_ has no reader, so I drop the member from the header along with both of its assignments. storedPassword_ stays, together with its update from Ed_NPwd after Apply succeeds. The header's summary comment should also say that Apply asks for the current password. Existing page tests that click OK without typing Ed_OPwd will now fail the check. They need a helper that fills in the stored password before clicking OK. A new test should pin down that Apply with only a non-login setting changed and no old password writes nothing.